The feedback-sheet printing code no longer matches the project's automatic formatting style. Some lines run past the configured width, such as the bed-class comparison row and a couple of long Qt string expressions. Other short constructs are split over several lines where the formatter keeps them on one: the one-statement `RightText` helper and the `Heading` case in the item-line switch. The file should be brought back in line so that running the formatter over it changes nothing. Printed output must stay exactly the same. This keeps later reviews of real changes free of whitespace noise.

The printing code builds the per-hospital feedback sheet. `Text` and `RightText` place strings on a `Surface`. `ItemLines` turns the network and own-hospital item tables into caption, heading and row lines. `SheetPrinter` draws the header, the figures block and the item table. Functionally I have nothing to fix, but the layout has drifted from what the formatter produces.

`RightText` has a single statement yet spans three lines. The caption `ItemLine` packs its six initialisers onto two uneven lines. The title line's `RightText` call breaks after its first arguments in a way the formatter would not choose. The beds `row` call splits before the ternary. The bed-class `row` call is one long line, and the `Heading` case uses three lines for one draw call and a break. Most likely these were typed by hand and never run through the formatter.

I want to run the project's formatter over the file and accept its output, rather than nudge lines by hand. Hand edits tend to fix the obvious long lines and miss the joins it would make, so the next formatter run would touch the file again. Some results look less natural than what a person would write. The caption `ItemLine` ends up with one initialiser per line, ending in three lone `{}`. The beds ternary is aligned under the second argument with its branches far to the right. I could fence those blocks with formatter-off comments or push the long expressions into named locals, but either spreads special cases through the code for a purely cosmetic gain. Taking the tool's output as-is keeps the rule simple: the file is whatever the formatter says.

The main thing to watch is that only whitespace and line breaks move. The strings are full of Japanese text, including the full-width space in the facility-code header, so I need to be sure no literal is altered. The byte sequences must stay identical, though the formatter can split a long string literal into adjacent literals, as it does in the network window's delete question. A few spots need a second look because the formatter could in principle move things around. The switch still returns after the caption text, the `Heading` case still draws its rule and falls out with break, and the `Row` case still does nothing before the shared code. The joined `RightText` must still compute `right - s.TextWidth(text)`. The reflowed ternaries must keep their branches in the same order.

The same formatting pass covers several related sources: the network window, the feedback file reader and writer, the item-table builder and the hospital-table text helpers. Those get the same treatment. A genuine behaviour change is also going into the feedback code: a helper that binds a null `QString` as an empty value rather than SQL NULL. I should keep that separate in my head from the layout-only edits, so nobody mistakes it for formatter output when reviewing.

For verification I don't need new tests, because behaviour is meant to be unchanged. The existing tests that exercise `ItemLines`, the sheet printer and the table text builders should still pass as they are. If there are golden outputs for printed sheets, they must match byte for byte. Running the formatter a second time over the result should produce no changes, and a format check, if the project has one, should come back clean.